The local preview serves any regular file beneath a document's folder, and that is too broad. Names beginning with a dot, such as .ssh or .git, are handed out, even when the request reaches them through an ordinary-looking link. When the document sits in a home folder, a folder above a home, the temporary folder, or a folder directly under the root, the whole tree is open. Page scripts can also read any file at all. I want hidden files refused. In those wide folders I want only files right beside the document. Script reads should get only web-type files that have a single hard link. Each refusal needs its own clear message.

Today `OpenBeneath` opens the root with `O_PATH`. It locates the relative path with openat2, or with plain openat followed by a check on where the descriptor really leads. It refuses anything outside the root or belonging to another preview, then hands the file to `OpenLocated`. Nothing looks at what the names are, how wide the root is, or who is asking, so a page's script fetching a file gets exactly what the page itself would show. In `RefusalReasonUtf8` the reasons cover only location, file type and readability.

I want the policy to be pure functions in this file, fed by a small facts record. That way it can be tested without building folder trees for every case. The record carries the relative path as addressed, the relative path the kernel resolved to, whether the root is wide, the hard-link count, and the use (shown or script read). `RefusalForServing` checks hidden first, then beside-only, then the script rule. `ScriptsMayRead` is public so the opener can mark a shown file that scripts must not read. That covers the hard-linked file a page may still display. Every test applies to both names. A link called key.json that leads to .ssh/id_rsa has to be judged by where it lands, not only by what was asked for.

For `HasHiddenSegment`, "." and ".." don't count as hidden. They only move along the path, and the resolved real path is judged separately anyway, so "img/../.ssh/id_rsa" is still caught by its ".ssh" segment. For `IsWebFileName` I take the last segment and need a dot that is not at position zero. The extension is compared against a fixed list of page, style, script, data, picture, font, media and wasm types, ignoring ASCII case with the existing `EqualsIgnoringAsciiCase`. A file with no extension is not a web file. `IsWideRoot` is true for an empty path, "/", anything directly beneath "/" (the only slash is at position 0), the resolved temp folder itself, and any folder that is the same as or above a home folder. `IsSameOrAbove` needs a segment boundary, so "/home/an" does not count as above "/home/ana", and it treats "/" as above everything.

The beside-only rule is simple: under a wide root, a slash in either relative path is refused. The single-link rule is there because a second hard link can tie a file inside the folder to one elsewhere, and no path check can see that. Shown files still pass, and only script reads are refused.

The caller side needs more work. `OpenBeneath` takes a rules value holding the use and the home folders as the environment names them. It defaults to empty so existing calls keep working, and the current tests just pass `{}`. Hidden names in the address are refused before anything is opened. The real root is computed once. The opener re-checks that the located path lies beneath it even after openat2, because without a kernel answer about where the file is I cannot derive the real relative path. It then calls fstat for the link count and slices off the root prefix, taking care when the root is "/". Home folders are resolved too, and one that won't resolve is kept as named so it still counts. The three new reasons get their Chinese messages.

The tests should pin down four cases. A hard-linked text file opens for showing with `scripts_may_read` false, and a script read refuses it as not-for-scripts, while index.html passes both ways. Hidden files are refused as hidden under both check modes and both uses, including through the plain-looking link and through "..". A root that is a home folder, or sits above one, serves only files beside the document.